Exporting a composition costs too much when one opaque layer already covers the whole frame, such as a full-screen video. Everything under it is still drawn and blended, and then overwritten. Text layers have a similar waste: their whole texture is drawn even when most of it is transparent. This matters most with a software GL renderer, where every blended pixel is expensive. Exports should skip work whose result can't be seen, and the exported frames must stay pixel-for-pixel the same as they are today.

Today `drawLayer` always turns on `GL_BLEND` with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` for a layer's fill. Every layer is blended over whatever is already in the target, even when nothing is there yet or the layer is about to overwrite all of it. The composition side is going to stop drawing layers that sit under one that fills the frame, and will skip the clear too. The topmost such layer then becomes the first thing drawn into an uncleared target, so it has to overwrite the target rather than blend with it. That is what the new `fillsTarget` field on `AVLayerRenderInfo` tells `drawLayer`: when it is set, blending is off for the fill draw. Straight after the fill's `glDrawArrays`, blending goes back on so that later drawing in the function and later layers see the usual state.

The hard part is deciding when a layer really fills the target, and the test must be conservative. I want a layer that is upright, with no rotation on any axis. It must be fully opaque, with no corner radius, border, shadow, key or effect, and with its crop left at the full 0..1 range. If it is scaled, it must also be anchored at the centre. I compute its rectangle the same way the rest of the code places layers: `aspectFitRect` of the picture into the target, scaled, centred on the position offset by `width * position[0]` and `height * position[1]`. When unscaled the anchor shouldn't move anything, so I don't require it to be centred in that case. The edges must reach or pass the target bounds within a small slack of 1e-3. This must hold for multisampled targets as well, so requiring the full rectangle (and not just pixel centres) keeps every sample covered. Pictures of zero size are rejected. Whether the picture itself is opaque is left to the caller, since only it knows the source.

I could instead have cleared the target and kept blending. That keeps the cost I want to remove, because blending reads back every destination pixel. Disabling blending for that one draw is the cheap, exact version.

For text, the other half is cropping. `cropToPaintedArea` narrows the crop to the painted rectangle that the text segment reports, which already includes a two-pixel transparent margin so that filtered edge reads still meet transparent texels. I combine it with the existing crop by intersection, taking the max of the top-left and the min of the bottom-right. I then clamp bottom-right to be no less than top-left, so that an empty painted area can't produce an inverted crop. It must do nothing when there is a shadow, border, rounded corners, key or effect. All of those depend on the layer's full bounds, and shrinking the quad would move or clip them.

Separately, the offscreen target texture is allocated with `kColourTexelOrder` as its format instead of `GL_RGBA`. Another file asserts that this is `GL_BGRA`, and frame buffers and RGBA textures now use it too, so this brings the texture in line with them. The data pointer is null, so nothing is uploaded. Probably some drivers are happier with a single consistent format.

Tests should pin down several cases. `layerFillsTarget` should be true for an exact full-frame layer and false when it is short by a fraction of a pixel, partly transparent, cropped, rotated, or scaled with an off-centre anchor. `cropToPaintedArea` should leave the crop alone when any of the excluded features is present, and should never invert the crop. The most important check is that an exported frame with a covering layer, or with a sparse text layer, matches the unoptimised render byte for byte, and that blending is enabled again after `drawLayer` returns.